When the extended walk extracts a large stored (uncompressed, unencrypted) member, it reads the whole member into memory before writing it out to the member file. This holds memory equal to the member's size and gains nothing, because the bytes need no decoding. Large stored members should go from the archive to the member file in pieces, with the CRC-32 still checked on the way. A CRC mismatch must still be reported with code 3102 and "CRC mismatch, text skipped", the member skipped and its neighbours still read. The host's member-size cap must keep refusing such members exactly as it does today.

Today ReadMember allocates csize bytes and reads the member data into them, and HandOver later writes member_.bytes into the member file. For a stored member whose compressed and uncompressed lengths are equal, nothing is decoded, so holding the whole member in memory is waste. I will let Source carry a stream_stored flag. When the member is unencrypted, stored, has in_len == usize and usize is at least kStreamFrom (1 MiB, since below that one read costs less than the pieces), ReadMember returns VTQ_OK and records the archive position, the size and the expected crc in MemberBytes. It leaves bytes null, and streamed() reports this case. The CRC check then falls to the caller, so kCrcMismatch moves into the header, where both sides can share it.

To keep the member-size cap behaving the same, I still request a buffer of usize and release it at once. That way a stored member over the cap fails with the same "needs … more than the member-size cap" reason. The extraction side needs a WriteMemberFile that copies the data in 256 KiB pieces while computing the CRC, and a reason field on HandOffOutcome so that the END event carries the mismatch text. Tests should cover a stored member over the cap, an intact 1.5 MiB member arriving whole, and a damaged CRC giving 3102 while its neighbours are still handed off.